The game has no sound at all. It starts with English and fixed font sizes every time, and the splash screen shows only the background and logo. Startup should read language and font sizes from the settings file in the texts folder. It should load music and sound effects and play the splash track once the company logos end. It should also load the game's text strings and draw the character figure on the splash. If the settings file or text files cannot be read, startup should stop with a clear error message rather than run half-configured.

Right now FormCreate hard-codes GameLanguage to laUS and sets up the three OmegaFont sizes with literal values. CreateGameObjects returns void, so nothing it builds can fail startup. There are no music or sound objects, and ApplyVolumes has nothing to act on. I'll add members in the form header for the settings loader, a splash figure, a music box, an SFX player and text strings. They go in startup order, with SettingLoader first because language and font sizes depend on it.

CreateGameObjects becomes bool because loading text strings can throw ETextFileError. I'd rather catch that there, show the message, and let FormCreate set FStartupStopped, request termination and return false. That is the same path the settings-loader failure takes, so I don't need a second termination path. Audio opens before MusicBox and SFXPlayer initialise, and ApplyVolumes runs after the objects exist. The destructor has to tear things down in reverse. It clears the global sound-player pointer before resetting SFXPlayer, resets SettingLoader after SpriteTileCount, and closes audio after SettingLoader, before the image list and screen are released. I also declare SilenceAudio so deactivation mutes playback. FDefaultPlayerName sits with it, probably filled from settings or strings, which I still need to confirm.

The timer calls MusicBox->Update every frame, but it returns early when GameScene is null. MusicBox is built after GameScene, though, so the early return probably doesn't cover the window while MusicBox is unset. I need to check that ordering. Tests should show that a missing or malformed settings file or text file stops startup with an error, and that configured font sizes and language take effect. Losing focus should silence audio, and the splash track should start as the company logos finish.